The panel page should work when it is opened without the native side, the way an ordinary browser would show it. Today nothing tests what happens when there is no "vela" message handler. Every action a user can take (translate, swap languages, pin, copy, settings, demo popup, remote modals, close) should run without script errors, local UI state should still update, and Ctrl+V should fall back to the web view's own paste. Nothing should be posted anywhere.

The page harness always connects the "script-message-received::vela" signal and registers the "vela" handler on the content manager before it builds the web view. So every page test runs as if the native side were present. The case where the page finds no handler is never exercised. If a posting function touches the handler without guarding, it would throw there. Likewise, if the Ctrl+V handling swallows the key so the native side can paste, the paste would be lost when nobody answers. Some page code probably needs a look to make sure each post is guarded.

I'll add a harness option, on by default so existing tests keep their behaviour, that skips both the signal connection and the handler registration. This is better than unregistering the handler afterwards, because the page then starts life exactly as in a browser. The option goes in the Options struct next to the window position fields.

The new test loads the panel page with the handler off and calls every posting function on velaApp in one eval. That includes both values for requestOpenSettings and a remote modal with a buttonURL plus its confirm action. If any of them throws, the later ones never run, so the test checks local effects that come early in the list. isPinned must stay false, because pinning should not flip without a native reply. The copy button text must read "✓ コピー完了". Then it puts Japanese text on the GTK clipboard, clears and clicks the input, presses Ctrl+V, and spins up to five seconds until the input holds the clipboard text. Finally, messages() must stay empty.